The rendering sources do not follow one layout style. Some long calls and conditions wrap early, others run long. Some one-line function bodies sit on a single line and some initializer lists have one member per line. The result reads unevenly and makes reviews noisy with whitespace churn. The code should be laid out in one consistent style across these files, with behaviour left exactly as it is.

In this file two statements break lines differently from how the rest of the code will be laid out. One is the index buffer creation in CachedText::Reserve, which wraps right after the opening parenthesis. The other is the OutCode comparison inside IsVisible, which splits the argument list. Neither has anything wrong with its logic. The problem is purely that the wrapping disagrees with the column limit and argument packing used elsewhere. The same mismatch shows up in the font loading code, the buffer manager templates and the debug drawing code. There, short bodies and initializer lists also get expanded or packed differently. So I am doing this as one whitespace-only pass over all of them, not hand-editing each spot. A mechanical style pass keeps the files consistent going forward, where manual tweaks drift again.

For the edits here, I keep every argument, operator and literal identical and only move the breaks. The CreateBuffer arguments are the same byte count, D3DFMT_INDEX16, D3DUSAGE_WRITEONLY, D3DPOOL_DEFAULT, true and "CachedText". The OutCode call compares against 0 with != exactly as before, so the early return false in the loop is unchanged. Comments stay put. Nothing needs a new test. The right check is that the project still builds and the existing rendering behaviour is untouched, ideally by confirming the token stream of each file is unchanged.